A re-run after an interrupted migration skips any item or ledger that already exists in the company, even if the interruption came before its opening stock or balance was posted. That opening is then lost for good. Only records that are complete, with their opening, should be left as they are.

Right now the item and ledger stages count a record as "already there" as soon as its ItemCode or LName is in the company. An interrupted run can store the master row without ever posting the opening. A later plain re-run then skips that row and never posts the opening. I plan to tighten the skip so it also needs the opening: an OpeningStock row in tblStockHistory for an item, and an 'Opening' debit and credit pair in tblVoucher for a ledger. The ledger reason text will say "already in the company with its opening balance". What happens to a record that has no opening needs separate tests. I have not settled that here.

This test currently seeds item 55 with only ItemID and ItemCode. Under the new rule that no longer counts as complete, so the seed needs an ItemName and an opening stock row. The completeness check probably looks at the name as well. The expectations stay the same. The ItemIds result is still "55|A1\n58|B2\n", tblStock holds only "58|3", and the counter still passes A1's turn. This keeps the regression pinned down: there is no copy under a lengthened code and no second opening stock. The form fixture and the ledger tally tests need the same kind of seeding.